The free-spins counter is not centred in its well. It sits left-aligned in a box of its own, offset from the well picture, so one or two digits look off. The number should stand in the middle of the well whether it has one digit or two, so the display looks tidy.

Right now `spinsleft` is a label at {9000, 7785, 1500, 600}, left-aligned, with the last flag passed to `label` set to true. The `spinswell` picture is sized to its image at 8910, 7590. The two rectangles come from separate numbers. The text starts at the label's left edge, so its horizontal position is independent of the well, and a single digit ends up further from the well's middle than two do. Tweaking the label's coordinates by hand would only suit one digit count. I would rather give the label the well's own geometry once the well exists, then centre the text horizontally. I also turn that last `label` argument to false, which I take to be the option that fights the centring, probably word wrap or auto-sizing; I still need to check what it does. The stacking, the transparency for mouse events and `showWith` stay as they are.

The test renders the label into an image the size of the well, at the label's offset from the well. It takes the bounding box of the painted pixels and checks that its centre lies within 2 pixels of the image centre horizontally and 4 vertically. I run it for "9" and for "20".